The XML reader reports the wrong start line for nodes and attributes in long documents. The errors show up well past the first chunks of input, and when long whitespace outside the root gets dropped by the parser. Every node, and every attribute that sits on a later line than its tag, should report the line it actually starts on. Line breaks may be LF, CR LF or a lone CR. Correct lines matter for diagnostics.

Today CStreamInput hands every byte it reads to a CNodePositions via Observe. The reader then calls positions_.Take with the kind of each node, and AttributeLine with an attribute's qualified name. The result is a second, independent scan of the raw bytes that has to stay in step with what libxml2 reports. When the scan cannot place a node, the reader falls back to parserLine, which is only where the parser stood at the callback. That separate scan is probably what drifts. It cannot know which whitespace libxml2 silently drops outside the root, so over long inputs it loses sync.

I'd rather not patch the scanner. Instead I'll have CPushParser find each node's start line in the parser's own buffer at the callback, counting line breaks once up to where the previous node ended, and store it on SNode and on attributes. That leaves CStreamInput with no positions hook, so Observe, positions_ and the header include go away. The reader just returns the attribute's line when it is non-zero, and otherwise the node's line. A test should cover thousands of nodes with mixed line breaks, a long newline run before the root, a long space run after it, and attribute lines.